A paren that holds a single call to a native or action, such as `(length? out) < width`, always runs through the full compiled paren path. This happens even when the callee could answer at once with no frame. Only parens that call a library function whose body can be entered get the quick treatment today. Such parens are common in loops and conditions, so they should be answered directly when the callee can do that, with the same value and behaviour as before. Natives and actions whose interface ends in a return spec after a refinement's arguments should also count for this.

Today the compiler turns a paren into a kQuickParen only when its body is one kStatement followed by a kQuickCall that spans the whole paren, and the callee passes enters_body. A paren around `length? out` fails that test, because length? is a native or action with no body to enter. It then runs as an ordinary compiled paren: begin, statement, call and end, even though the callee has a leaf that could answer it outright. I want to widen the condition so the same kQuickParen also applies when the callee can answer with no frame.

For that I need a predicate for "may answer with no frame". For natives and actions this already exists as may_answer_at_once. A library function qualifies when its info code is an integer whose entry in upcalls::table has a compiled_leaf. I'll wrap both cases in a small has_leaf helper. I'll skip quick calls flagged kPicks. A pick read in place is probably best left to the paren, since the whole expression of it is already worked out at once there, and answering only the call could lose that.

Widening kQuickParen has a knock-on effect in the operator path. There, kParenOperand is set when the operand is a kQuickParen whose jump ends at the closing op. That flag was written with entered bodies in mind, because every kQuickParen used to mean an enterable body. So the check must now also require kEnters on the kQuickCall, which sits at at + 4 (after kQuickParen, kParenBegin and kStatement). Without it, a leaf-answered paren would be treated as an entered-body operand. The Code enum's comment for kQuickParen should say it now covers a kQuickCall without kEnters, whose leaf answer becomes the paren's value when the leaf gives one.

Separately, the arity scan over a native's interface returns false on any typeset that is not a plain argument. Natives such as `/dup count return: [...]` end with a return spec after the last refinement's arguments. They are rejected, although the return spec just ends the interface. For native-like callees I'll stop the scan at kReturnSpec instead of failing. Tests should check several things. `(length? out) < width` and similar parens must give the same results as before, including when the leaf declines and the paren falls back. A paren containing a pick must still take the old path. A paren operand around an entered-body function must still get kParenOperand, and one around a native must not. Natives with a trailing return spec must be accepted. Errors raised inside such parens should read the same as before.